Checking a BCS2 file today means reading and hashing every frame's payload, so opening a large artifact costs a full pass over the file. For a lazily opened store we want to verify the header, catalog, index block and index entries up front, without touching payload bytes, and check each payload only when it is read. That check must read through a generic byte source rather than a raw descriptor. Outside the payloads it must give exactly the same verdict and the same error text as full validation. It must still refuse every truncation.

Right now `validate_bcs2_file(fd, ...)` builds a `platform::FileReader` over the descriptor and takes the file length from it. It then runs through the header, the catalog, the index block and every index entry. For each frame it reads and hashes the payload with `hash_file_range`, feeding a content stream and a raw-storage stream, and compares the results against the entry's digests. No path performs the structural checks alone, so a lazy open would either pay for the full hash or need its own copy of the checks.

A second reader that duplicates the header, catalog and index logic would drift from the first. Its error text would probably diverge too, and the store surfaces that text. So I want one shared body, `read_artifact`, which takes a `platform::ByteSource` and the file length and has a `hash_payloads` switch. When the switch is off, it records the frame with its storage digest, moves the cursor to the payload end and skips the hashing. `read_exact_at` and `hash_file_range` move from `FileReader` to `ByteSource`, and `validate_bcs2_file` becomes a thin wrapper with hashing on. The structure reader is the same body with hashing off, reading from any `ByteSource`, such as a `platform::FileByteSource`.

Because there is no hashing, a few places differ by design. A flipped byte inside a payload must be accepted. So must a flip inside an entry's storage digest (32 bytes from `entry::kStorageDigest`) or anything from `entry::kContentDigest` to the end of the entry, since nothing compares them any more. I also expect the store, not this reader, to bind an entry's identity and element type to the catalog rows. So inside entries the only firm rule is that the structure reader refuses nothing that full validation accepts. Everywhere else, the header, catalog and index block, the two readers must agree on the verdict and on `error().text()`. A truncation at any length still has to fail, either on the minimum-image check or on an extent running past the end. Short reads from `FileByteSource` come back as an end-of-file failure, which `read_exact_at` turns into the I/O error.

The first test pins the agreement on a valid image. The structure result must match full validation in `frames`, `root_document`, `root_identity`, `file_length` and `index_offset`. To prove no payload byte is read, I wrap the source in a `ByteSource` that returns `EIO` for any read overlapping the range from `header::kSize` plus the catalog length up to the index offset. The structure read must still succeed through it. That needs `<cerrno>` in the test file.

The second test is a single-bit sweep over a small image with one raw frame and one U16 semantic frame. For each byte I flip it, run both readers and classify the position using the header's catalog length and index offset. Payload and payload-digest positions must pass. Other entry bytes must satisfy "structure, or validation also refuses". Everything else must match in verdict and text. After the sweep, a truncation loop walks the length down to zero and expects refusal at every size.

Other places need updating too. The lazy store open probably calls the structure reader, and the platform layer needs `FileByteSource` with exact-range reads. I still need to look at whether other callers of `read_exact_at` or `hash_file_range` depended on `FileReader` specifically.